The server settings dialog rewrites values the operator never touched. A stored port outside the editor's 1024–65000 range comes back clamped after OK, even when only the password changed. The address editor accepts only a dotted address, so a stored host name such as a local server name cannot be shown or kept. Opening the dialog for one field must leave the host and port exactly as stored. The address field should take either a dotted IPv4 address or a host name. A typed host that is not valid should be refused with an error at that field.

Today the server page uses a `TIPEdit` for the address, read and written through `Text()` and `SetText()`, and a `QSpinBox` limited to 1024–65000 for the port. `LoadSettings` pushes the stored port into the spin box with `setValue`, which clamps it. `StoreSettings` then reads `edPort->value()` back, so a stored 80 becomes 1024 and 65535 becomes 65000 just from opening the dialog and pressing OK. The address editor is probably built around four octets, so a host name like "adm-srv.local" or "admin" is lost or mangled on the same round trip. `CheckSettings` checks only the password, and `SettingsField` always returns `edPass`, so no host error could point at the address field anyway.

For the address I'll switch to a plain `QLineEdit` with `setMaxLength(HostCapacity)` and a `QRegularExpressionValidator` that allows letters, digits, dots and hyphens. Structural checks, such as a full dotted quad, octets no higher than 255, no empty label and no hyphen at a label's end, belong in `ValidateServerSettings`, which gets an optional host. I'll pass the host only when the operator has edited it, tracked by a flag set from `textEdited` and cleared in `LoadSettings`. That way a stored value the operator left alone is never judged again. `SettingsField` maps `sfHost` to `edIP` so the error balloon anchors on the address field. The other call sites move from `Text()` and `SetText()` to `text()` and `setText()`.

For the port I don't want to widen the spin box range, because the range is what limits what an operator may type. I also don't want to read the spin box back blindly. Instead a small helper, `m_port`, attaches to `edPort`, remembers the loaded value and returns it from `value()` until the editor changes. Once the editor changes, the editor's value counts. A programmatic `setValue(3000)` after a load should count as a change. The test relies on that, so the helper probably reacts to any value change, not only to user input.

`ResetDefaults` calls `LoadSettings`, which would clear the host-edited flag. The Default button must not make an edited host escape validation, so I save the flag around that call and restore it afterwards. While I'm in there, the timeouts (`BannerTimeout`, `AnswerTimeout`) need carrying over like the other server fields. The tab title also becomes translatable.

Edge cases: an empty host typed in must fail, and so must "10.1.2" and "10.1.2.256". Dotted addresses and names like "adm-srv.local" must pass. A stored host that is already odd is kept untouched if not edited. The validator rejects disallowed characters at typing time, so the typed text in tests should round-trip exactly.

Tests: `loadAndStore` moves to the `QLineEdit` API. `untouchedValuesKept` covers the four stored hosts and ports: ports below and above the range and two host names. For each it checks the shown port, then changes only the password, clicks Default and OK, and verifies the stored host and port are unchanged while the password updates. It then checks that changing the spin box wins. `typedHostChecked` types each sample into `edIP`, clicks OK, and asserts either acceptance with the typed host stored, or a still-visible dialog. In the second case the balloon is anchored on `edIP` and shows "Please Specify Server Address!".